If a result grid is scrolled to its last row and then the console window is made taller, either by dragging its bottom border or with the maximize box, the grid keeps its old first row. It ends up showing empty space below the last row when earlier rows could fill it, and the scroll bar still behaves as if there were more to scroll down to. Wanted: the grid never starts past its last page. Rows that now fit appear at once, in both the repaint and FirstRowOnPage. The down arrow at the end does nothing. When every row fits, the first row shows and the bar goes away. Users resize windows all the time, and a half-empty grid with a live scroll bar looks broken.

I want to pin down one rule in the console's tests. The grid's first visible row must never be greater than the row count minus rows_per_page plus one, clamped to at least one. Today the grid seems to hold on to first_visible_row after a resize. It appears to clamp the view only on explicit scroll actions. So growing the window leaves a tail of blank space and a scroll bar that still thinks there is something below. The related test files show the same rule with other triggers: rows deleted with 删除 in the query window, uf_del in the common DataWindow, and the grid growing in the control-input walk. The fix likely belongs in the shared DataWindow core, probably where the page size is recomputed and where rows are removed, so that every caller gets the clamp. Patching each window separately would miss some of them.

For the console, I'll insert thirty rows, run the select, and check that the last page starts past row three, so there is real room to move. Then I click into the grid and press Ctrl+End. first_visible_row should equal rows − per_page + 1. Then I drag the bottom border down by two detail-band heights. I take the band height from the grid's definition rather than hard-coding pixels. After the drag, the expected first row is rows minus the new rows_per_page plus one. I also assert that it moved by more than one, so the test can't pass by accident. Both first_visible_row and Describe("DataWindow.FirstRowOnPage") must agree on it. That guards against the core and the script-visible property going out of step.

The down arrow is next. At the end of the list, clicking it must leave the view where it is. I compute the arrow's position the same way the other tests do: inside the 2-pixel border, converted from pixels to layout units with the 35/8 and 4 factors. I assert vscroll_bar_shown first so the click lands on a real bar. If the clamp happened only in the scroll code, the click itself might move the view and hide the bug. That is why I check first_visible_row both before and after the click.

Paint is where the user actually sees the stale view. I'll run paint_pending on the window and compare the grid's rectangle on the window surface with render_control of the grid by itself. If the resize updates the state but leaves the old rows on screen, the two images differ. I'll also write PNGs for manual inspection, the same way the sibling tests do.

Maximizing is the edge case where every row fits. I assert rows_per_page is at least thirty, then check that the first row is 1, the vertical bar is gone, and the paint cycle matches. Then I restore the window. The view should stay at row 1 rather than jump back to the old tail, since nothing scrolls it. Ctrl+End and Ctrl+Home should still reach taller_page and 1, which shows the current row and the keyboard navigation survived the clamp.

The delete and control-walk tests elsewhere assert the same invariant with their own triggers. Whatever changes in the core has to satisfy all of them together.